Today a page that draws too much is treated inconsistently across outputs. On screen it shows a red notice, but on the printer it stays blank or incomplete with no explanation. The DXF export does not know where a page was cut. Every output (preview, printer, PDF, bitmap, DXF) should reach the same verdict for a page: drawn whole, refused, or cut at a given command. Each should say so in the same words, on the page and in the box.

Right now DisegnaComandi returns nothing. When LavoroOltreIlLimite refuses a page, it shows the box and calls AvvisoSullaPagina, and that function returns early when UscitaStampante() is true. So the paper and PDF carry no notice. A page cut by the budget is only reported as it draws. The DXF, which writes only some kinds, cannot learn where the page itself stops. Picture pixels are part of that budget. A picture kept from an earlier page must spend its pixels again on each page, once per page, or the counts drift between outputs. That needs a per-drawing set in the image cache that is cleared by NuovaLettura.

I'll have DisegnaComandi return an EsitoPagina holding the state, the 0-based command that ran the budget out, the on-page notice and the box text. An `avvisi` flag lets a caller measure silently. MisuraPagina draws page n on nothing to get that verdict for the DXF. I prefer this to duplicating the count logic in the DXF path, because the budget is spent by the primitives themselves. I'll drop the printer guard in AvvisoSullaPagina. Tests should check that the PDF text of a refused page carries the notice, and that a kept picture spends its pixels once on every page.